When a new scenario file is applied and it sets no record count, the count set by the previous scenario stays in force. Applying a scenario should replace the one before as a whole. A count the file leaves out should go back to what it was before any scenario, unless the operator has changed it since.

Right now `apply` calls `setScenario` with the unit and records, which replaces those. The record count only changes when `scenario.recordCount` is set, and then `slot_maxSendRecordCountChanged` is called. A file with no count therefore inherits whatever the last scenario forced. That breaks the "all or nothing" promise, because the outcome depends on which file was loaded earlier. I can't simply reset to a fixed default, because the operator may have set the count by hand, and a scenario should not wipe that out. So I'll keep two statics on the GUI thread. One is the count the scenario in force set, as an optional. The other is the count in force before that scenario. I treat the current `maxSendRecordCount()` as coming from the scenario only if it still equals the stored count.

When a new count arrives, I save the current value as "before", but only if it isn't the scenario's own value, so that chains of scenarios keep the true pre-scenario count. When no count arrives and the current value is still the scenario's, I restore "before". In that case the optional is cleared. One edge case: if the operator happens to set the same number the scenario set, the code reads it as the scenario's value. That is probably acceptable. The header comment needs updating to describe this. Tests should cover two cases. First, scenario A with a count followed by B without one restores the original count. Second, a manual change after A survives loading B. A chain A → A′ → none should also return to the pre-A count.